When a damaged quantization table value matches nothing any catalogue holds, the repair only replaces it with the value the coefficient strengths ask for, and only when they ask firmly. For frequencies that few coefficients use, the strengths allow a wide range. Such values are then left wrong, or replaced on weak grounds. Replacement should rest on the pixels, so the file comes out either mended or cleanly failed.

The strengths-only path, `replacementAt` with `kFirmTolerance`, is being replaced by a check against the block borders. In this file I need two helpers. The first, `usedValueFromBorders`, measures what the borders ask for at a position. It cannot measure over a fixed `kBorderMeasuredBlocks` of all blocks, because a border that no nonzero-coefficient block touches says nothing about the value. So I scale the count by the share of blocks whose coefficient there is nonzero, using ceil(kBorderMeasuredBlocks / share). If the nonzero count is not positive, I return an empty `BorderValue`. The share is at least one block in all, so the count stays bounded by 4096 times the frame's blocks, which the decode bounds.

The second, `bordersDecideFor`, decides for the replacement. The file's value must fail `fitsBorders` with own set true, and the candidate must step at least `kDecisiveSteps` times less. I deliberately do not require the candidate to fit the borders. With fine texture they may pin no value yet still tell two apart. The mending loop calls these helpers. Tests should cover a value no catalogue holds, made twelve times larger, and check that it ends mended or failed.